A broken or truncated multi-byte lead byte just before a line break makes the string and name scanners in CCompute take the line feed or carriage return as a trail byte. That swallows the line break. A bad lead byte should never consume a line break, and every text walker should measure characters the same way.

In ScanString and ScanName, CCompute measures each character with CharLength on the lead byte and clips the result only at `end`. A Shift-JIS or EUC-JP lead byte that is broken or dangling at the end of a line therefore claims the following '\n' or '\r' as its trail byte, and the appended chunk eats the line break. No encoding uses a line feed or carriage return as a trail byte, so the length should stop before either one. The shared CharLengthIn helper now does this: it clips at the end and before a line break. I'll call it here in place of the hand-written std::min so these scanners agree with the lexer's CharAt, the ini parser and the path splitters.

The backslash escape in ScanString can still step onto a line feed directly. That is a separate path, because the lead byte it reaches is the newline itself, so its length is 1. A test should feed a lone lead byte followed by "\n" inside a quoted string and inside a name, then check that the newline stays outside the copied character.